The program refuses to add a language once there are 50. A language list that already holds more, for example one written by hand, must still keep every language. Today the test for this limit only covers exactly 50, so a list of 60 losing entries, when one is renamed or the list is saved, would go unnoticed.

The test fuenfzigSprachenSindGenug builds exactly 50 languages ("Sprache 01" to "Sprache 50"). It checks that trying to add another closes the dialog as Rejected and leaves the file tree untouched. It checks that the catalogue still counts 50, and it then goes on to renaming. It only covers the boundary itself. The case that matters is a Sprachen.dat edited by hand past the limit. There the limit must not quietly cut the list down to 50 when it is read or when a language is renamed.

I don't want to copy the whole test. I make it data-driven with an int column, anzahl, and two rows: 50, and 60 listed by hand. The loop bound and the final count use anzahl, so the count after the refused add must equal the number listed. The names keep two-digit zero padding, which also works for 60. The rename part then runs on the larger list too. The catalogue test probably gets a matching check that reading and saving 60 entries keeps them all.